When the project is built with AddressSanitizer, whole-file and disk image buffers can still come from mmap instead of the heap. ASan does not guard mappings, so tests and fuzzers miss reads past a disk's end. Under ASan, every such buffer should be heap-allocated.

Today ImageBytes::MappingEnabled simply returns g_mappingEnabled. Read checks that same global directly before it calls mmap with MAP_POPULATE. So once EnableMapping has been called, an ASan build maps files, and an out-of-bounds read lands in unguarded pages. I'm making MappingEnabled also require !kHeapBuffersOnly, a constexpr that is true when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Read will then go through MappingEnabled rather than the raw global, so the decision lives in one place. Any caller that asks whether mapping is on also gets an honest answer. The alternative is to stop EnableMapping from setting the flag, but that scatters the logic.

The page-buffer allocator needs the same treatment. I'll raise its kMapThreshold to the maximum size_t under ASan, so it always uses new[]. The header comment for MappingEnabled should mention the ASan exception. The death tests that depend on mapping must skip under kHeapBuffersOnly, because mapping never happens in those builds.